Form-related window logic is spread across the control code and relies on window internals. The button control walks the window tree itself to find the enclosing form and writes that form's default-button id directly. The form's event listener is a public field that outside code could overwrite. Container listeners are looked up with a cast at every use. The hint and layout checks find container windows by class-name strings. The form window should own its listener privately and answer the "which form encloses this control" question itself, so that callers no longer depend on its internals. Behaviour must stay the same.

Right now a button created with the BS_DEFPUSHBUTTON style calls a helper in the button file's anonymous namespace. That helper starts at the parent window and walks outward with GetAncestor(GA_PARENT). For each HWND it takes the permanent CWnd, and at the first one that is a CVWnd_WinForm it sets DefaultButtonId. The walk itself is fine. It just sits in the wrong place: the button code has to know the form's runtime class and its field, and any other control that could be a default button would have to copy the loop. I am moving it onto CVWnd_WinForm as a static member that takes the starting window and the id. Inside the class, the check can use the class's own runtimeClass. The button then makes one call and no longer needs to know how the id is stored.

The edge cases stay as they are today. A null starting window means the loop never runs. A chain with no form in it sets nothing. With nested forms, the nearest one going outward wins, because the loop returns at the first match. Ancestors that have no permanent CWnd are skipped, not treated as the end of the chain. That differs on purpose from the hint lookup, which stops at the first parent without a permanent object. I am keeping both behaviours as they are.

The second part of this file is the form listener. The code reads FormListener as a bare member, which lets anyone assign it. The container base is moving to a typed listener through CTarnWnd<CWnd, IContainerEventListener> and GetListener(), in place of dynamic_cast on a generic Listener. In line with that, the form's own listener becomes a private formListener_ that outside code cannot reach directly. Every use in this file changes with it: OnQueryEndSession, OnClose, OnActivate, the WM_MENUSELECT and WM_GETMINMAXINFO handling in AnswerFrameMessage, and OnTrayNotify. I still need to look at the header and at whatever currently assigns FormListener. That code probably needs a setter or attach/detach pair, matching the attach and detach methods the button window is getting.

The control flow must not change. OnClose calls OnFormClose, then checks that the window still exists and is still this object's HWND. Only then does it test the listener for null again before OnFormQueryClose, because a handler can detach it. OnActivate uses the inActivation_ flag to guard against re-entry. It fires OnFormFirstActivate once and rechecks the HWND before OnFormActivate. I am renaming the member in these places and changing nothing around those rechecks.

Other files change along the same lines. Hint text goes through a static on CVWnd_Container, which finds the nearest container parent and its tooltip. The "repaints its own text" check becomes an IsKindOf test against the container runtime class, in place of a class-name string. Key masks use ~kModifierMask in place of a hand-written constant. All of these move window knowledge into the window classes.

A test should cover three things. First, a default push button created inside a container that sits inside a form sets that form's DefaultButtonId. Second, the same button with no form above it changes nothing. Third, with nested forms, only the inner form gets the id. For the listener, close, query-end-session, activate, first activate, deactivate, menu select, min/max info and tray clicks should still reach the attached listener exactly as before. OnClose must also return 0 without a crash when the listener detaches itself inside OnFormClose.